Screen tests can't tell when a screen asks for a named picture that isn't among the resources. They just get a grey placeholder, and the log line appears only once per name. A test fixture should be able to fail whenever a missing name is requested, every time it is asked for.

Right now `Image::named` builds a cache key from the name and scale. On a cache hit it returns the cached image. On a miss it calls `loadNamed`, and if that yields nothing it logs "Missing image" once per name through a static `reported` set and caches a placeholder. That leaves two gaps. A second request for the same missing name is served from the cache with no signal at all. And the log is not something a test can assert on.

I'll add a static, settable `std::function` observer, kept in a function-local static, and call it on both paths. On the load-failure path it fires. On a cache hit it fires only when the cached image `isPlaceholder()`. Checking `isPlaceholder` on the hit path is what makes repeat requests visible. I don't want to reuse the once-only log set for this.

An empty function turns the observer off, so a fixture's destructor can reset it to `nullptr`. The observer is main-thread only, with no locking. A test should request a missing name twice and expect two notifications but only one log line. It should also check that a real image never triggers the observer.